The ledger records where each event was saved, but it does not keep the event's header values: serial, channel count, sample rate, start and end, gain, counts per volt, and GPS fix. These values should be kept with each save and be available when listing an archive's events. Ledgers already on disk must keep working and take the values for new saves.

The ledger schema is at version 3 today. Open upgrades older layouts, and it reports "unknown ledger version N" for any version it does not know. I am bumping SchemaVersion to 4 and adding an event_values table keyed by save_id. It goes into the fresh schema, and a step called FromVersion3 adds it to existing version-3 ledgers. I am not adding columns to saves: old saves have no values, and a missing row expresses that better than a stack of NULL columns. A version-3 ledger opened read-only must be left byte-for-byte unchanged and must still report its events with no values. Fix columns are nullable for events without a GPS fix. SQLite stores a NaN as NULL, and the NOT NULL columns would reject it, so values with non-finite numbers are dropped and the save is still recorded.

Version 4 is now a known version, so the corrupt-ledger test can no longer use 4 to mean "unknown". It must write user_version 5 and expect the message "unknown ledger version 5" in both ReadWrite and ReadOnly access. Other tests should check that values round-trip exactly, including 1/3 for counts per volt, and that an upgraded version-3 ledger takes values for saves recorded after the upgrade.